Downloads marked as scheduled must stay stopped whenever their schedule window is closed. That has to hold even for an item that is caught mid-start, either while its stream is starting or while its disk space is being reserved. The start and reservation reports for such an item can still arrive after the scheduler has paused it. Those reports must not restart the item, start a stream, count it as active, or leave a reserved partial file in the download folder. Otherwise downloads can run, and use disk and bandwidth, at times the user ruled out.

The scheduler pauses scheduled items when its window closes. It collects the scheduled items in the fsWaiting, fsStarting and fsDownloading states and hands them to the download controller's PauseItems. An item in fsAllocating already has a disk reservation on the way, so its late KelInitDownloadInfo report could still start a stream after the window closed. The scheduler handles this by setting such an item to fsStarting before it pauses it. That way it takes the path the controller already uses for a paused starting item, where the late reports of that start are refused. I prefer this to a separate allocating branch in the controller: there is then one path that ignores the reports of a paused start, and no second rule to keep in step with it.

Nothing yet pins this down from the controller's side, so I want a test in the download controller suite that drives the real scheduler against the real controller. Two items are marked Scheduled and started. I leave one in fsStarting, and move the other to fsAllocating by feeding it a KelMallocDiskSpaceInfo report. The scheduler gets hooks for a schedule text of "0,0,0", which never opens, for the two queue items, and for a PauseItems call that goes straight to the controller. After one CheckScheduler call, both items must be fsPaused and ActiveCount must be zero. The test header needs to include the scheduler header. The hooks I leave unset, Clock, PostCheckJob and Repaint, must have usable defaults on TScheduler, and I still need to confirm that they do.

The real edge comes after the pause, when the late reservation reports arrive for both items through the Reserve helper. Both items must stay fsPaused and ActiveCount must stay zero. The loader's call count must not grow, because that is the proof that no stream started. Neither sch1.bin.qv nor sch2.bin.qv may remain in the folder, so the reserved file of a refused start is removed rather than left behind.